The comparison window works out row names itself. It rebuilds each side's sheet and interprets it again, so every comparison runs the interpreter twice more than it needs to, and the window has to be handed and keep the lookups. The names should come with each compared side, worked out when the side is read from the letter. The window should then only show them.

Today SideOfLetter walks the letter's lines and puts each C-number row into side.rows and into an OrderSheet. At the end it calls TvpTotalOf, which runs Recalculated only to take figures.tvpTotal. The DiffWindow then calls Names for each side. That function rebuilds a sheet from side.rows and calls InterpretInOrder with lookups it stored in ShowComparison. So the same rows are interpreted again, and the window depends on Lookups only for this. The Recalculated result probably already carries the interpretation, since done.interpretation.Row(r).panel.command is what I mean to read. I take one RecalculatedSheet, read the total from it, and fill side.names for rows 1 through OrderSheet::kRows. TvpTotalOf then has no other use here and goes.

DiffSide needs a names array beside tvpTotal, kept in Windows-1250 like the other text. Names only inform the user and must play no part in DiffSheets. The window drops lookups_ and reads names through a small NameOf that returns an empty string for row 0. Every call site of ShowComparison needs checking for the dropped argument. The row-key test moves into a shared IsLetterRowKey so that OrdersOf and this reader agree. A test should check that names for a two-sided comparison match the interpreter's commands row by row, that blank rows get the interpreter's name or an empty one, and that the TVP total is unchanged.